Creating a folder with MakeFolderChecked and no `within` folder fails when the folder the user chose is reached through a symbolic link. That folder is the user's own choice, so the call should accept it. Links below a `within` folder should still be refused.

Right now MakeFolderChecked builds its list of levels after the `inside` check. With an empty `within`, that list is just `{folder}`; otherwise it comes from LevelsBelow(within, folder). Every level then goes through IsSymbolicLink, and a link produces LinkRefused. That check makes sense under `within`, because there it stops a level from leading out of the confined tree. With no `within`, though, the one level is the folder the user named, so the call refuses the user's own choice just because a link is on the way to it. The narrowest fix is to skip the link check when `within` is empty and keep the rest of the loop as it is. I don't want to drop the check entirely, and I don't want to resolve the link first, because confinement under `within` still needs both the link check and the earlier `inside` check.

A file sitting where the folder should be must still be refused in both modes. I also need to update the header comment so it states the new contract. Tests should cover three cases: no `within` and a link to an existing directory, which should succeed; with `within` and a link below it, which should still give LinkRefused; and a plain file in place of the folder, which should still be refused.